The "Automatisch schikken" checkbox on the text panel is greyed out and does nothing. When text lines are added, the user has to stretch and position every line by hand to fill the label. The box should work and be ticked whenever a new design starts. While it is ticked, adding or removing lines, or changing the font or size, should spread the lines over the full label width and height. Unticking it should leave lines alone, and starting a new label should tick it again.

Today `MaakBesturing` creates `chkAutomatischVerdelen_` disabled and unchecked. `LijnenToevoegen` only gives new lines the toolbar's size, style and alignment, then redraws. Nothing places the lines over the label. I plan to tick the box at construction, since the program starts on a new design. I will enable it and connect it where the figure buttons are wired, so that ticking it re-arranges at once. Then, after lines are added or removed and after a font or size change, I will call an `Etiket::AutomatischVerdelen` wrapper when the box is checked. That wrapper calls the shared routine with the current label format and the remembered figure position. I prefer these explicit calls at each edit point over hooking into `Hertekenen`, because a plain redraw should not move anything the user placed.

The default changing to checked affects the existing test `ThreeLinesOnAnEmptyDesignTakeTheToolbarsAttributes`. That test is about toolbar attributes, not placement. It must untick the box before adding lines, or arrangement would shift the geometry it checks.

A new test should set the default form to " 5" (50 by 30), start, and assert the box is checked. It should then add two lines through `mnuTekstLijnen2`. The first line should span from -25 with width 50, with tops near -7.8222 and 3.5889. Last, it should untick the box, trigger `mnuNieuwEtiket`, and expect the box ticked again. I still need to check that the new-label path actually re-ticks it. I also need to confirm whether a manual stretch should clear the box, as the test comment suggests.